The speed-limit line on the bar chart is hard to read in the 3D view. Today it is split into pieces. One part runs along the back walls behind the bars, and short marks sit on the faces of the bars that rise above the limit. Its height does not match the left-axis tick for the same value, and its label on the right is not level with it. A red line is also lost on red bar segments. The wanted result is one continuous line, in both 2D and 3D. It should sit at the left tick's height and run across the bars to its label, and it should stay visible over bars of any colour.

Right now `PaintLimitLine` is called twice, once before the bars and once after. A flag controls which pass draws. In 2D only the second pass does anything, and it draws a flat line from `Plot.left()` to `Plot.right()` at `ValueY`. In 3D the first pass draws a diagonal from the front-left corner back by the depth vector and then a line along the back wall. The second pass loops over the bars. For each bar whose `BarTotal` is above the limit, it draws a polyline across the front face and up the side, shifted by `BarDepthFront` and `BarDepthBack`. Separately, `PaintAxes` draws a short red tick at `Plot.right() + Depth.x()`, raised by `Depth.y()`, and puts the label next to it. So in 3D the label sits at the back-wall height. The left axis tick for that value is at the plain `ValueY`, so the line and the left scale do not agree.

The cause is that the line was made to live on the back plane and then patched onto the bar faces. The result reads as a broken dashed mark with a slant. Nothing ties it visually to the left tick. I could keep that model and fix only the label height, but the pieces would still look fragmented. I'd rather treat the limit as a front-plane overlay: one horizontal line at `ValueY(l, limit)` from the left axis, over all bars, drawn after `PaintBars`. It ends a tick length past `Plot.right() + Depth.x()` so it clears the 3D side faces. The label goes just after it, separated by the usual gap. That works the same in 2D and 3D, so the `View3D` branch and the `overBars` flag are no longer needed.

To keep painting and layout in agreement, I'll compute the geometry once in `Layout`. It stores a `LimitLine` and a `LimitLabelBox` in `ChartLayout`, using the same visibility condition as before: right axis visible, limit set, and 0 ≤ limit ≤ `AxisMax`. A null line means there is nothing to draw. `PaintLimitLine` and `PaintAxes` both test `isNull()`, so the range check lives in one place. The label box is centred vertically on the line using `fmLabel`'s height, and its width comes from `horizontalAdvance` of `TickText(limit)`. `PaintAxes` then draws the text at the box's left edge and the font ascent. The separate red tick on the right goes away, because the line itself now reaches the label. `ChartLayout` needs the two new members, which belong in the header.

For readability, a red line drawn over a red-topped bar disappears. I'll draw it twice with flat caps. First comes a white pen of width `(LimitLineWidth + 2 * LimitEdgeWidth) * Unit`, then the red pen at `LimitLineWidth * Unit` on top. That leaves a white edge of 1.5 units above and below a 2-unit red core. The widths go in named constants next to `LimitColour`. A limit of exactly 0 or exactly `AxisMax` still draws. At the top edge the white margin may overlap the top axis area, which seems acceptable.

One thing to check is whether the extended line end runs into the right axis labels or the plot margin when the area is narrow. The label box is new, so whatever reserves right-hand space probably still works from the tick text widths. That may need a look if labels get clipped.

The test should pin the geometry. Both y coordinates of `LimitLine` should equal `ValueY(l, 50)`. `x1` should be `Plot.left()`, and `x2` should be past `Plot.right() + Depth.x()`. The label box's centre should be within half a pixel of the line, and its left edge should be past `x2`. For pixels, the line should read red at an empty slot, over a bar, and near the left axis. A sample about 1.8 units above and below should read light. This proves the white edge is there even beside a red bar segment.